Filling a template goes wrong on merged table cells and on some placeholders. Today a cell that spans several grid columns is listed in the document's places once per column it covers, so the plan is applied to it again on every visit. A replacement text that itself contains a placeholder keeps getting expanded from one entry to the next, so the text multiplies. A paragraph with many occurrences also takes time that grows with paragraph length times occurrence count. Each cell should be filled once, each placeholder replaced only as often as it appeared before filling, and many replacements in one paragraph should stay fast.

Right now `Paragraph::replace_text` replaces one stretch of the text in place, and `Cell::replace_text` passes one stretch to the paragraph that holds it. The fill code collects occurrences with `occurrences_from_the_end`, last to first, so each replacement leaves earlier positions valid, and calls `replace_text` once per occurrence. Every call has to walk the paragraph's runs to locate its stretch, so a paragraph with many occurrences costs its length times their number. In `places()`, tables are expanded through `Row::cells`, which lists a cell once per grid column it covers. The `opened_cells` set keeps the cell's content from being walked twice, but the cell itself is still pushed as a place each time, and the fill treats every one of those places as new work.

I'll replace the single-stretch call with `replace_texts` on both `Paragraph` and `Cell`. It takes ascending starts and returns one run per start, and its time should be proportional to the paragraph plus the stretches, no matter how many there are. The ascending order lets me sweep the runs once without relying on the back-to-front trick, so `occurrences` can return positions from the start. An empty run still marks a stretch that fails: one that isn't all w:t text, lies outside the text, or, in a cell, crosses paragraphs. A stretch that overlaps the one before it also gets an empty run. I'm not going to add a re-sort or merge step, since the caller knows the order.

For the cells, I'd rather fix the listing than keep deduplicating after the fact. A new `Table::cells` yields every cell once, row by row. It leaves out a vertical-merge continuation that stands for a cell above, which matches how `Row::cells` resolves those. `places()` then uses it and drops `opened_cells` and the `<unordered_set>` include. The `places()` comment has to change to say each cell appears once. While I'm in the table code, grid columns are summed from `gridSpan` values that can each be as large as an int, so I'll count them in 64 bits. The text width arithmetic gets the same treatment.

The multiplying text comes from `rebuilt` replacing every occurrence in the current text. That includes occurrences that earlier entries' values brought in. Instead, each placeholder should be replaced at most as many times as the place held it before the fill began, at its first occurrences. So `rebuilt` and `fill_paragraph_in_place` take a `times` count. One edge remains: an empty placeholder, or one no longer present, still leaves the value standing alone.

Tests should cover several things. A horizontally merged cell and a vertically merged cell should each get filled once. A value that contains its own placeholder, or a later entry's, should appear exactly once. `replace_texts` should give an empty run for an overlapping start, for a stretch across paragraphs in a cell, and for a start past the text, while the valid stretches are still replaced. A paragraph with many occurrences should come out correct, ideally with a rough check that it doesn't slow down quadratically.